On screens with a fractional scale such as 1.5, the 3D bevels are uneven. In a raised cell or a spin button, the first line of the bevel is two device pixels wide and the second is one. The chart's sunken edge and the chart's own raised bevel inside it do not keep one width on every side. Between the spin edit's up and down arrows, a stray black row shows. Every bevel line should be one scaled pixel wide on every side, at 1.5 just as at 2, so the controls look crisp and consistent on high-density displays.

Today the test, and the drawing it checks, take a bevel line's width from PixelScale::Position differences. Line one covers Position(1) device pixels and line two covers Position(2) − Position(1). At 2 both are two, but at 1.5 the first design pixel gets two device pixels and the second gets one. DevicePixels::frame places the near edge's lines at scale.Position(i) and the far edge's lines at size − Position(n − i), so the unevenness is built into every framed control. The chart panel has the same problem. It draws its two EdgeRings with fractional logical widths at(1) − at(0) and at(2) − at(1), and its image is laid out on the logical size and scaled by the device's ratio.

I want every line to be exactly scale.Length(1) device pixels, counted in from the near edge and back from the far edge, with whatever is left over going to the middle. Rounding positions more cleverly would still give uneven lines at 1.5, because a design pixel there simply is not a whole number of device pixels. So the drawing has to work in device pixels. DevicePixels should build its image on the device rectangle and put it down at a device pixel rather than at a logical top-left. The chart panel, when painting at the device's own ratio, should draw its rings as device rectangles, one line wide each. The chart's image then fills exactly the device pixels inside the rings. That image is laid out on the whole layout pixels it holds, so its far edges land on the image's edges. The canvas also needs some work. A one-pixel pen square at the far edge must not be cut short. Frame, for a thin solid pen, should draw each side one scaled line wide.

The spin arrows need their own care. The up arrow's black bottom line sits under the down arrow's top line, and at 1.5 that shared row is one device pixel while a line is two. The down arrow's top line then probably fails to cover the black, and a black row leaks through.

The bevel test should expect scale.Length(1) for both lines at every ratio. It should also render Chart1 and count the runs at the top middle and at the right middle: the first three lines must each be one scaled pixel wide. A separate 1.5 test should scan a column of the arrows' faces, left of the glyphs, stopping short of the bottom line, and find no black there at all.